The calendar store tests run only against a throwaway SQLite file in a temporary directory. The application can also run on a PostgreSQL server, but nothing checks that looking up a day in the base or a numbered calendar, loading a calendar for a given period, or opening the month views for the base calendar and for each centre's calendar work the same way there. I want these tests to run against both database engines, so that a server-side difference shows up as a failing test and not as a bug report.

Right now CalendarStoreTest is a plain gtest fixture. It owns a TempDir and builds its TMD from the Quorvel.abs file inside that directory, so every TEST_F runs only against a local SQLite file. The same is true of the calendar management, holiday plan and batch process suites, and I am moving all of them together. The shared support header ServidorPostgres.h already provides a PruebaMotores base that hands out a base() connection string for whichever engine the current parameter picks. It also provides the QUORVEL_EN_LOS_DOS_MOTORES macro, which instantiates the suite once per engine.

For this file the change is mechanical. The fixture derives from PruebaMotores, the TempDir member goes away, md is built from base(), the instantiation macro follows the class, and the three tests become TEST_P. Writing a separate Postgres-only copy of the fixture would duplicate every test, so I am not doing that. The TempDir include probably stays for now because other tests in the file may still use it, but I should check that.

Only the fixture changes. The bodies of FindADayInTheBaseOrANumberedCalendar, LoadedCalendarCoversItsPeriodOnly and TheMonthViewsOpenBaseCalendarAndTheCalendarEachCentreNames go through fixture::crearEjemplo and the store API, with no raw SQLite SQL that would fail on Postgres. The third test sits outside the anonymous namespace while the class is inside it. It already compiles in the same translation unit, so it still should after the change, but the macro's placement needs a check. The WhichCalendar test stays a plain TEST because it uses no database. What each test pins down is unchanged: the same expectations now have to hold on both engines.